A page and the page registry are tangled together today. The page calls registry functions directly: opening help, adding sheet access, and unloading itself. The registry in turn reaches into the page to fill its selector, run its Load actions, run its calculation and describe its results. The page should handle what concerns only itself and announce user requests outward, so each side can be understood and tested on its own.

Right now Page's constructor wires F1 to OpenHelp() and calls AddSheetAccess, both free functions from pages.h and sheet.h. GetPage in the registry constructs the page and then runs RunLoad, which fills "Combo1" through the registry's FillSelector. Calculate in the registry shows the results, starts the run, calls the layout's calculation and describes the results through descriptions' page-level DescribeResults. So the page can't exist or be exercised without the registry, and descriptions has to know Page. My plan is to invert this. The page performs its own Load actions at the end of construction, fills its own selector, and describes or forgets its own results. Descriptions then works on a single field and row. A RunCalculation method returns the optional CalcStop, and Written() still tells how far the run got.

The page's wider needs become signals: CalculateRequested, PageChosen, HelpRequested, SheetRequested and Closed. The registry connects them, probably through a list of setup callbacks run per page. I'm choosing signals over passing a registry pointer into Page so the dependency points one way. Failure reporting and selecting a field for mending stay in the registry's Calculate, because they involve the reporter. PageUnloaded becomes PageClosed. Load actions now run inside the constructor, before any registry connections exist, so a Load action must not emit a signal the registry needs. I need to check that. Tests should pin down several things. A new calculation page has its selector filled with no item current and its own name as the edit text. RunCalculation shows the results and returns the stop. Results not written on a stopped run are described as earlier values. F1 emits HelpRequested, and closing the window emits Closed.